When a WAPRO MAG XML file lists JPK_V7 codes in RODZAJ_TRANSAKCJI_HANDLOWEJ separated by semicolons, as in "TP;GTU_01", the import glues them into one meaningless word such as "TPGTU_01". Every code on that document is then lost in the exports. Semicolon-separated codes should come through as separate codes, for example "TP GTU_01". A document flagged PODLEGA_PP should not end up with MPP twice. Entities such as &amp; must still be handled as before, and semicolons elsewhere in the file must still be stripped.

CzytnikWaproMagXml::oczyscTekst passes the whole text through czyszczenie::oczyscWMiejscu with regulyCzyszczenia. Those rules drop ';' (the "a;b" case becomes "ab") and turn a bare '&' into a space. Codes that arrive as "TP;GTU_01" are therefore merged before kodyJPKV7 is ever filled. Teaching zawieraKodJpk to treat any non-code character as a separator helps codes written as "MPP,GTU_01", but it cannot help here: the ';' is already gone by the time the codes are read.

Changing the ';' rule globally is wrong, because ';' also ends entities and is stray noise elsewhere in the file. I'd rather run a narrow pre-pass before the cleaning. Only inside RODZAJ_TRANSAKCJI_HANDLOWEJ does a ';' become a space, and only if it does not end an entity name that began with '&'. The cleaning then still sees "&amp;" intact and decides what to do with it, exactly as today.

The edge cases are what the tests must pin down. "&amp;" stays as "&amp;". "&quot;" disappears through the normal rules, so "B&quot;C" becomes "BC". For "&#59;" the '#' counts as part of the name, so its ';' is left for the cleaning and the result is " #59". A lone "&;" has nothing between '&' and ';', so that ';' becomes a space and the '&' becomes another, giving two spaces. A trailing ';' becomes a trailing space. A ';' between two elements is still removed. An element with no closing tag is left untouched, so "C;D" there still becomes "CD". Other text in the same input, like "a;b" after the element, still loses its ';'.

At field level in PolaDokumentu, "TP;GTU_01" should read as "TP GTU_01". Combining PODLEGA_PP with "GTU_01;MPP;" should give "GTU_01 MPP". That shows the trailing space does not survive and MPP is not added a second time, which probably comes from trimming and the existing whole-code check when MPP is appended. The export tests for WAPRO, Mała Księgowość and InsertEPP cover the separator handling on the output side.